When a cloud download or upload is rate-limited and the transfer waits before retrying, its row looks stuck and gives no sign of why. The row should say that it is waiting and count down the seconds until the retry. The tooltip should give the reason and still offer Cancel.

In installCloudRows the in-progress case of a cloud row sets the progress fraction, the "xTemplate" image and a "Cancel" tooltip, and nothing else. The transfer status now carries waitingUntil and waitingReason. A request reports these when it backs off, and they are cleared by the next progress or when the episode ends. The row delegate draws a new statusText left of the progress bar and redraws every second while it is set, so the countdown can be computed here at row-build time. I compute the milliseconds left with msecsTo against the current time. I only show the note while that value is positive, so a stale deadline shows nothing. I round up with (ms + 999) / 1000 so the count never reads 0 while the wait still lasts.

The tooltip repeats the text and adds the reason after a colon when there is one. It still ends with "Cancel", because the button still cancels. Tests should check that waitingUntil is set about the reported delay ahead with its reason. They should check that it clears on progress, completion, failure and cancel, that late reports are ignored, and that a real rate-limited download records the wait and then completes.